When an SQL UPDATE or DELETE reads each row it is about to change, it reads the row by its id through the cursor's full GetRecord(gmCurrent) step. On a table held by one program, all of that stepping machinery is wasted for a read that already knows its target. I want such reads to go straight to the table where that is allowed. Files shared with other programs must still take the ordinary step. The result must be exactly what the step would give: the same values, the cursor standing on the id with neither Bof nor Eof set, and a deleted record reported as gone.

Today TZEBSQLRowWriter::Read sets CurrentRecordID, clears Bof and Eof, and calls GetRecord(gmCurrent). If that does not return grOK, it raises kRecordNotFound. This is correct but goes through every layer of the cursor step for each row. My plan is a virtual ReadRecordById on TZEBCursor. The default returns grEOF to mean "declined, nothing done". TZEBLocalCursor overrides it and forwards to a new TZEBTableData::ReadRecordById, mapping Found to grOK and Missing to grError. The writer tries the direct read first and falls back to the old step only on grEOF. I keep the declining case in the cursor itself instead of having the writer decide when to skip. The table knows whether its file is multi-user and whether the cursor has a record buffer, and the writer should not need to know either.

In the table, the direct read returns Eof without touching anything when IsMultiUser() is true, because shared files have their own read rule, or when there is no CurrentRecordBuffer. Otherwise it takes the table lock and positions the cursor on the id with Bof and Eof clear, even if the read then misses. An empty record manager is Missing. A record the manager does not find is Missing. A record filtered out by an active range or filter is also Missing, because the cursor's own step would not show it either. That last check matters: without it the direct read could hand UPDATE a row the cursor cannot see.

The test should compare the direct read against the step for every id, not only check success. For each id it first records what the step returns, then moves the cursor to a different row so that the read really has to replace the buffer. It then expects grOK exactly when the step succeeded, the same values, CurrentRecordID equal to the id, and no Bof or Eof. It must never get grEOF on a local table. Walking the ids backwards means each read overwrites a different row's contents.

For edge cases, I delete a few rows, including the last one, except on Temporary tables. I also try a slot that no record ever used, 1000 past the last, which should agree with whatever the step says.